The firmware and system-configuration tools each keep their own status label in their own way. The firmware tool has a progress text with a "red" flag. The configuration tool has a status text with a red flag and a statusChanged signal that carries that bool. A plain red/black flag cannot tell a failure from a warning such as "63 Letters Limited!", or mark a good end such as "Ok." or "100%". Both tools should report status the same way: text plus a severity (info, success, warning, failure). The window and the command line can then show and read any tool's status alike.

Today FirmwareTool keeps progressText_ and progressRed_, which it changes through a private setProgress that emits progressChanged(text, red). SystemConfigTool has a parallel setStatus that stores status_ and statusRed_ and emits statusChanged(text, red). The two are the same idea under two names. Each collapses what it means into one bool, so whatever listens has to know each tool's vocabulary. It also cannot tell "the text is too long, fix it" apart from "the flash failed", or "Ok." apart from a neutral message.

I want one shared base for flow-running tools that owns the status: a report(text, severity) call, statusText() and statusSeverity() getters, and a status signal carrying the text and a Severity. Both tools then derive from it instead of QObject, passing the connection through. I considered just renaming the bool members to line up. That would still leave the duplicated setters and the lost meaning, and every future tool would copy them again. A Severity enum costs little and keeps "red" as a view decision: the window can paint Warning and Failure red.

The mapping has to keep what users see today. FirmwareTool's old default was "0%" in black, so its constructor reports "0%" as Info. resetProgress and a successful open do the same. Refusals and the failed-open and failed-transfer paths report Failure. When a transfer starts, the old code re-set the current text with red false to turn the label black; now that becomes reporting statusText() again as Info. A finished transfer used to rely on the last onProgress call leaving "100%". I'll report "100%" explicitly as Success, so the end state is clear even if the last progress callback differs. In SystemConfigTool, "63 Letters Limited!" becomes a Warning rather than a failure, a failed write stays Failure, "Ok." becomes Success, and "No Changed." and the cleared label are Info. The percent signal and the lastError text stay separate, since the command line reads lastError rather than the label.

Edge cases: the clearing report after a successful write sends an empty text, and listeners must still get it so the "Ok." goes away. The empty report in checkLength for a short enough string matters for the same reason. Refuse still sets lastError_ to the label when no reason is given.

Beyond the two tools, the headers lose their bool members and the old signals. FirmwareTool no longer needs QObject included directly. Whatever connects to progressChanged or statusChanged has to move to the new status signal and decide the colour from the severity. That is probably the main window and any command-line printing, and each needs a look.

For tests, I'll rewrite the system-flow tests to read statusText() instead of progressText(). A small helper will treat Warning or Failure as red, so the existing red/not-red expectations keep their meaning: "100%" after a good update is not red, while "Illegal FW.", "Update Fw Failed." and "Fw Too Large." are. The configuration test should collect labels from the new status signal with its (text, Severity) arguments and still see "No Changed." for an unchanged name.